The command-line runner falls short of the desktop program in several ways. A long anneal holds every notebook level in memory until the very end, so memory grows with the run. Checking beforehand only that a file could be created beside each output does not guarantee the final write will open it. Pictures are always one pixel per cell with no legend, unlike the program's Export Picture, so they should honour --scale and --legend. A summary, help or version text that fails to reach standard output still exits successfully. Paths in error messages are not quoted.

Today main builds a list of outputs, each holding an option name, a path and a function that produces its bytes once the run is over. Before the run it only asks CanCreateFileBeside for each path. After the run it calls each function and hands the result to WriteFileAtomically. The notebook is a NotebookLog that Anneal returns inside an AnnealOutcome, so every level stays in memory until that last write. The pictures come from EncodeGridPng with just the grid and the palette. Help, version and the summary go through fputs or printf, and nothing checks whether they arrived.

The memory problem comes from the notebook being a value built up during the run. Writing the text in one go at the end cannot be fixed by shrinking NotebookLog. The lines have to leave as they are produced, so Anneal should take a per-level callback instead of returning a log. That only works if the destination is already open when the levels start. So I will open every output at the start through an OutputFile with Open, Write, Commit and Abandon, and stop relying on a separate check followed by a later atomic write. This also makes the early check real: the file that will receive the bytes is the one opened up front. It is no longer a guess that something could be created in that folder. Anything opened before a later refusal should be discarded. The OutputFile probably does that when it goes out of scope, and that still needs confirming. The writes are buffered into blocks, so a line per level should not cost a system call each time.

In the list, the notebook entry gets no final-bytes function, and that is how main finds its file to stream into. The header is written through NotebookHeaderLine before the anneal starts, and each row through NotebookLine from the sink. A failed write mid-run should not stop the anneal. The file remembers the failure, and the final loop reports it like any other, through Commit failing and Abandon removing the temporary file. Because this relies on the file keeping its error, I need to be sure a Write error makes Commit fail. The other outputs still compute their bytes at the end, Write them, then Commit. InstallTemporaryFileCleanup goes first in main, probably so hidden temporaries are removed if the process is interrupted.

For the pictures I want exactly what Export Picture produces, so I will build a PictureRequest with palette, options.pictureScale and options.legend and pass it to ComposePicture and EncodePicturePng. The potential's legend runs from 0 to 1. The field's must end at its largest strength, so I set legendMaximum from FieldMaximum over the final FinePotential, the grid the field was computed from.

Standard output gets the same treatment as files. A new PrintToStdout writes, flushes, checks ferror and reports strerror. Help, version and the summary then exit with kExitWriteFailed when the text did not arrive. ReportWriteFailure quotes the path with Quoted, so odd names stay readable.

The tests should pin down two things. First, a notebook long enough to span several blocks: 8000 levels with two charges, larger than three buffers, with the header intact and every line numbered in order with three tabs, nothing lost, doubled or cut. Second, enlarged pictures with legends that match what the program's composer produces, including the field legend's maximum.